The Qt front end shares the top-level quorrin namespace with the toolkit-neutral job and UI code, so names like MainWindow and ShutDownJobs blur which layer owns what. The Qt pieces should be set apart in their own namespace, and the exit helper should have a name that says what it does: serve the window thread until the workers have gone.

At the moment main builds a QtWindowLayer, a MainWindow, a DesktopShell and the app icon, and at exit it calls ShutDownJobs. All of these sit directly in quorrin, next to CreateWorkerRegistry, JobControl and CompiledHosts, which have nothing to do with Qt. I'm moving the Qt window, layer and helpers into quorrin::qt. Toolkit-neutral names stay where they are, so main ends up mixing both prefixes, and that's deliberate. ShutDownJobs becomes ServeUntilJobsLeft. The function still drains window-thread events for at most the given limit until every worker has left. The new name says that, where the old one sounded as though it stopped the jobs.

Every caller has to follow: the screenshot tool, the test window driver, and the window job tests. The tests can pull in the new namespace with a using directive. The longer MainWindow construction line now needs wrapping. Behaviour should stay the same, so the existing close-during-stalled-download test should still finish under its bound with zero running workers.